Writing a large waypoint collection to this format is slow. With around a million entries, the time goes mostly into producing each waypoint's record rather than into the data itself. Every coordinate is also converted to the format's units twice, once when measuring the areas and again when writing the record. I want the export to be noticeably faster for big lists. The file must stay byte-for-byte the same as today: the same positions at the precision the entries are shown with, the same alerts, bitmap and category references, and the same names.

Today the writer makes two passes. `MeasureAreas` walks every entry, works out its alert speed, converts `entry.Latitude()` and `entry.Longitude()` through `Units` to widen its area's bounds, and adds up the record sizes. It keeps only the speeds, in `Speeds`. `AppendWaypoint` then converts both coordinates again from the doubles. It builds the record from a long run of small appends: `AppendRecordHeader`, `AppendInt32` twice, `AppendWord`, `push_back`, `AppendLString`, then a header, two words and a tail for an alert, and one header and one word for each bitmap reference and category reference. For a million records, those small appends and the repeated conversions are what cost the time.

The first fix is to keep what the first pass already knows. I'll replace `Speeds` with a vector of small structs that hold the converted latitude, longitude and speed. The second pass then reads them back instead of recomputing. This costs ten more bytes per entry, which is cheap compared with the conversions it saves. I'll also have `Units` take the entry's integer value at the display precision plus the units per degree, using `LatitudeUnits(precision)` and `PowerOf10(Settings().Precision)`, instead of the double that `Latitude()` returns. The result should match what `Latitude()` yields, because the comment says the values are "as Latitude() gives them". I still need to check that `Latitude()` is exactly that integer divided by the power of ten, done in double. Otherwise the rounding in `Units` could move a point by one unit. Rounding stays half to even through `nearbyint`. The 180-degree wrap to -2^31 stays the same, since it depends only on the product.

For the record itself, I could make `AppendWord` and friends cheaper, or reserve capacity more aggressively. But the per-call overhead of growing a `std::string` is the real problem. Composing the fixed fields into a stack buffer and appending once before the name and once after it cuts a dozen appends down to three. I'll use small little-endian put helpers that return the advanced pointer. The head buffer holds the record header, the main length, the main fields and eight bytes for the LString prefix: a four-byte length, two language bytes and a two-byte size. The tail buffer holds the optional alert plus both references.

The risk is layout drift. I'm writing by hand what `AppendRecordHeader` and `AppendLString` produced. That means type, then the `HasMainLength` flag word or 0, then the total length, then the main length. It also means the LString as length + 4, `LanguageCode`, then the size. I need to check these against those helpers and check that `AlertSize`, `BitmapRefSize` and `CategoryRefSize` match the bytes I put. Otherwise the tail buffer could overflow or the sizes from `MeasureAreas` could disagree with the bytes written. Coordinates go out as `uint32_t` casts of the signed values, which keep the same bits.

One more cleanup: `EncodedSize` currently cuts at the first zero itself, while `MeasureAreas` also cuts the description for `AlertSpeed`. I'll cut once into a `string_view`, hand it to both, and drop the cut inside `EncodedSize`. Its comment then has to say the caller cuts. `Encoded` still cuts, so the written name and the measured size keep matching, but the two must be checked together.

The test should pin byte equality with the current output. It should use entries with and without an "@" speed, with a bitmap present and absent, and with a description holding an embedded zero. It should include a non-ASCII name in both a single-byte page and UTF-8, and coordinates at ±180, at negative values and at several precision settings. Area bounds and record lengths should be compared as well.